The JSON report for a gzip analysis says too little when things go wrong. If decryption fails, the "error" object gives only a code and its English text, so a script cannot tell a wrong password from data that has been altered. If the deflate data is damaged partway through, the verdict gives no place or size for the damage. The JSON should state the cause of a decryption failure. For a damaged file, it should give the offset of the damage, the deflate data's length, and how many bytes were unpacked before the damage. Scripts need these to act on failures without parsing text.

FormatReportJson builds its "error" object inline from ErrorCode and ErrorTextEnglish, and its "verdict" object from the state key, the text and the notes. Both are passed straight to root.insert as temporaries. The analysis now records more than that. report.Facts.DecryptFailure tells WrongPassword apart from DataAltered. The verdict has a Damaged state, which carries DamagedAt, DeflateLength and BytesBeforeDamage. None of this reaches the JSON, so a consumer sees code 11 and "Decryption failed" for both causes, and it learns nothing about where the data broke.

I'll build each object as a named QJsonObject first, add the optional members, and then insert it. The fixed keys stay as they are, so existing consumers keep working. I'll add "cause" only for the two known decryption failures and leave it out otherwise, rather than writing null. That keeps the other errors unchanged, and "cause" does not have to grow an "unknown" value. I'll add "damage" only when the state is Damaged, because DamagedAt is probably -1 when nothing is damaged, and an offset of -1 on an intact file would mislead. The verdict notes already include WrongPassword and DataAltered kinds, but a stable key in the error object is easier to match on than a note text. The values go in as qint64 through QJsonValue. Offsets beyond 2^53 would lose precision, but gzip files that large are unlikely here.

Tests should parse the output with QJsonDocument. A wrong password should give error.cause "wrong_password". An altered payload should give "data_altered". For a file with a zeroed stretch inside the deflate data, verdict.state should be damaged, and damage.unpacked_before should match what zlib itself inflates before it reports Z_DATA_ERROR. An intact file should carry neither key.